The brace initializer for msc_ext in extract_MSC is aligned in a way the project's automatic formatter would not produce. It needs reflowing to match the formatter's output so a formatting check passes and later edits do not produce noisy whitespace diffs.

Right now extract_MSC builds its msc_ext with a two-row brace initializer. The row split puts pt through out_quads on the first row and merged_verts, the three numeric constants and kept_apart on the second. It pads columns to line up with that split. The arguments and their order are fine: pt, mesh, scalar, feature_pairs, extra_pairs, fixed_verts, out_quads, merged_verts, 1e-50, 0.7, 1.1, kept_apart. Only the wrapping point and padding disagree with what the formatter emits.

I will let the formatter decide. It moves out_quads down to the second row and realigns the columns. I will not change the values or the order, and I will not switch to one argument per line, because that layout would not come out of this same formatter run. The extract_SQ declaration in another file gets the same reformatting, with merged_verts and regular_quads joined on one line. No behavior changes, so no new test is needed. A format check, plus the existing tests still passing, should confirm it.